Tapes can drive the headless program and write snapshots and logs, but they cannot assert anything. To check whether a run behaved, a person has to inspect those outputs. Tapes should be able to state expectations: that a graphics-window pixel has a given colour, within a tolerance, and that the console holds a given line. Each expectation that fails should be reported with the tape's name and line, so that tapes work as regression tests.

Today TapeDriver only performs actions. Its sole bookkeeping is failures_, which counts outputs that could not be written and are reported through note. I'm adding two tape verbs, expect pixel and expect log. The driver gets expect_pixel and expect_log, plus a shared check that bumps expectations_ and, when the failure text is not empty, expectations_failed_. I keep this counter apart from failures_ because a failed expectation is not a broken output. The run carries on past it, and the exit status is probably decided elsewhere, which I still need to wire up. The message needs the tape's name in a compiler-style TAPE:LINE form, so Setup gains a tape string, and the caller has to fill it in.

For edge cases, a closed graphics window fails the check instead of crashing. A pixel outside the current client area reports the actual size. The colour compare masks off alpha, and tolerance is applied per channel. Tests should pin the counts for passing and failing expectations, the stderr format, an empty console, and no match, which reports the last line.